Tests that reach into the sound sink a playbin player was given each fetch it through the pipeline's "audio-sink" property and look an element up by name by hand. Other tests need the same lookup, so it should be shared, correctly managing references and handling a missing sink.

Today a sound-meter test fixture reads "audio-sink" from player.Pipeline() with g_object_get, asserts the bin is non-null, calls gst_bin_get_by_name with the name "ears", and has to remember to unref the sink bin at teardown alongside the element. That is bookkeeping every caller would repeat, and it casts to GST_BIN without checking that the sink is actually a bin.

I'll move this into the shared playbin test helpers, next to IsEndWhilePlaying and ExpectClosedTransportRefuses, taking the pipeline and an element name and returning the element. The sink bin's reference gets dropped inside the helper as soon as the lookup is done, since the returned element holds its own reference. It returns null when no sink is set or when the sink isn't a bin, so a single ASSERT_NE on the result covers both cases. The header comment must say the caller unrefs the result. The fixture then drops its separate sinkBin handling and unref; tests should still pass for "ears" and get null for a missing name.